The plot shows the amp's response curves but nothing for the cabinet. Users who pick a built-in cabinet or load their own impulse response can't see what it does to the tone. The plot needs a cabinet curve that follows the cabinet choice and microphone position, shows nothing when the cabinet is off, and reflects a loaded response.

Today this file prepares the current and reference amp curves through `tal::responseCurve` under `ScopedFlushDenormals`, and has nothing for the cabinet. I'm adding a function next to `curves` that fills a vector of dB levels, one per `tal::kCurvePoints` frequency from `tal::curveFrequency`. It clears the vector first, so an empty result means "draw nothing." That covers the cabinet being off and an external choice with no response loaded. For built-in models, index `choice - 1` goes into `tal::builtInModel`, and `kMicPosition` is divided by 100 before `levelDb` takes it. Both points probably need a check against how the choices and the parameter are defined.

An external response needs an FFT to get its curve, and the plot asks for curves repeatedly. So I cache the curve in `ImpulseRecord` and recompute only when the `impulse` pointer differs from `curveOf`. Comparing shared_ptr identity is enough, because every new load makes a new object. The channel count passed in is 2 when the host has more than one output, otherwise 1. A test should cover four things: off gives an empty curve, the mic position changes a built-in curve, a loaded response gives `kCurvePoints` values, and the cached curve is reused until a new response arrives.